When the read check passed to RemuxSource::Open throws, instead of answering true or false, the exception escapes from inside libavformat's reads. Those reads are C code, and their frames must not be unwound by a C++ exception. What the check throws should reach the caller of Open, and of the pass that drives the demuxer, as that same exception. It should be thrown only after libavformat has returned, and it should not be flattened into a plain cancellation. A check that simply answers false should still give a cancelled result, as it does today.

Today the lambda that RemuxSource::Open hands to AvioFile does two things. It sets stopped_ to stopped_ || (check && !check(position)), and it returns !stopped_. Each place that follows a libavformat call then tests stopped_ and returns FlattenResult::Cancelled(). Those places are after av_probe_input_buffer2, after avformat_open_input and after avformat_find_stream_info. The Pass over the source does the same once its read loop ends. Nothing catches what check might throw. An exception from it would travel up through libavformat's C frames, which is undefined and can leave the format context half built. The only two outcomes the design allows for are "keep going" and "cancelled".

The fix is to catch inside the callback and defer the throw. I'll move the callback body into a noexcept member, Check. If reads are already stopped, or there is no check, it answers at once. Otherwise it calls check inside a try. On any exception it stores std::current_exception() in a new thrown_ member and sets stopped_. Making it noexcept documents the boundary and turns any slip into a terminate rather than an unwind through C. Returning false makes libavformat give up on its own, so control comes back to C++ through the normal return paths.

Then a single Stopped() tells the two stop reasons apart. It rethrows thrown_ if one was caught, and otherwise returns FlattenResult::Cancelled(). Every spot that now returns Cancelled() on stopped_ calls it instead. That covers the three in Open and the one in Pass after the read loop. Stopped() needs to be public for Pass. I considered making the check return a FlattenResult, or mapping exceptions to a Failed result. The first would change the ReadCheck signature for every caller, and the second would hide the original exception type. Rethrowing keeps the caller's own error handling intact. Pass also has its own Report path that returns Cancelled(). That path is not a read check, so it stays as it is.

On edge cases, once stopped_ is set, later calls from libavformat must not call check again. That way only the first exception is kept and no second one is lost. The early return covers this. An empty check still never stops anything. The header needs <exception> for std::exception_ptr. Other users of source_.stopped() should probably get a look, to make sure none still turns a thrown check into a cancellation.

Tests should cover three things. A check that throws a distinct exception partway through probing should have Open rethrow exactly that exception. A check that throws during the packet reads in Pass should surface the same way. A check that returns false should still yield Cancelled. It also helps to assert that check is not called again after it throws.